When a signal handler makes a call to the board while another call is already waiting on the shared area, the interrupted call can end up waiting for an answer that has already gone by. It then never sees its sequence number and hangs, or waits until the board is judged dead. A nested call must not hang the call it interrupted. The comment about when the board counts as gone should also be reworded to match.

Today awaitAnswer spins and then futex-waits until load(area.answerSequence) equals its own sequence. That breaks when a signal handler runs a call in the middle of another call. The nested call posts a later request, the board answers it, and answerSequence moves past the interrupted call's sequence. The outer call resumes and compares for equality, which never holds again. It keeps sleeping in slices until boardAlive says otherwise, and the board is still alive. The fix is to accept any answer sequence that has reached the one we wait for. I do that with a wrap-safe comparison: cast answered minus sequence to int32_t and test that it is greater than or equal to zero, so a uint32_t counter that wraps still compares correctly. A plain >= would fail at wraparound.

The new check goes in both places, the spinner's predicate and the check after programSleeps is set. The futex still waits on the exact value it saw, so a change wakes it. I'm also rewording the comment on boardAlive to say that after its offer the board writes nothing on the socket, so any readable data or an error means it has ended. Tests should cover a nested call that advances the sequence and check that the outer call returns promptly. They should also cover waiting across the 2^32 wrap.